The KT90 upload tests each answer the upload's setting dialog and then its job-name prompt with the same nested block of dialog scripting, copied from test to test. This should become a single shared test-support step that can be reused. The tests must keep answering both dialogs exactly as they do now.

Today each KT90 upload test arms answer_next_dialog for the ComFileDownSettingDialog. Inside that callback it arms a second answer_next_dialog for the inputmsg_dangeDialog name prompt, which sets the line edit to "NEWJOB" and clicks its pushButton, and then clicks the setting dialog's pushButton. The same block sits in at least two test files. The window driver already has answer_name_prompt for the inner step, so the duplicate is really a combination of two existing helpers.

I'll add answer_upload_dialogs(job) to the window driver, declared next to answer_name_prompt. It arms the setting-dialog answer, and within it calls answer_name_prompt(job) before clicking OK. That order matters because clicking OK is what opens the prompt. It returns the timer pointer like its siblings. The driver source then needs the ComFileDownSettingDialog header and its ui header.

answer_name_prompt probably guards against an unexpected dialog type instead of casting blindly, so the prompt handling could get slightly stricter. The upload tests themselves, which wait for "job 3 (NEWJOB) received 4 records", pin this down unchanged.